The data-module test fixture carries its own helpers: a temporary executable folder, a way to build connection-parameter lines for a server, and a QString printer for gtest. Other test suites need the same pieces, and the connection tests keep a private closed-port finder and parameter editor. The wanted outcome is one shared copy of each, so the suites stop drifting apart.

Right now the fixture source defines TExeFolder, with its constructor, WriteConnectionFile and LinkClientLibrary. It also has ConnectionParamsFor, which builds DriverID, Server, Port, User_Name, Password, a fixed CharacterSet=utf8mb4 and LoginTimeout=5, plus Database when a name is given. TScratchDatabase::ConnectionParams builds almost the same list by hand, with a character set argument. The connection tests have their own ClosedPort and SetParam. So there are two builders that differ only in character set and database, and two parameter editors.

I'm moving ConnectionParamsFor into the test-server support, with a characterSet parameter that defaults to utf8mb4. That keeps the fixture's callers unchanged, and TScratchDatabase delegates to it. TExeFolder and PrintTo move into shared support headers. In this file only CreateDM remains, and the QFile and stdexcept includes go. The folder methods need their new home checked. For the shared editor, the name must be followed by '=' so a shorter name cannot match a longer one. Tests should pin the default character set and that Database is left out when the name is empty.